The plan drawings are framed differently depending on whether a probe column is selected, so switching the probe on or off moves the map around. The canvas also no longer has one side length; it now has a separate width and height. The plan should keep the same frame whether or not a column is probed, and it should be sized from the canvas height.

In this renderer's plan, whole_view finds the bounds of every sector and the viewer, and pads the span by 1.1 plus 20. It passes that span to graphics::plan::view_around along with the canvas size and a probing flag. In draw, that flag is settings.probe >= 0. So the framing probably depends on whether a probe is active, which is why the map moves when a column is probed. view_around now takes no probing argument, and canvas.size has become canvas.height. I drop the bool from whole_view and pass canvas.height as the size. The final false, which probably sets the plan's orientation to suit the comment about y growing up, stays as it is.

The sibling plans need the same edits to their whole_view and draw, and to their side panels: panel.size becomes panel.height, and the text spacing moves to line_pitch. I could keep the parameter and ignore it, but an unused flag would only mislead, so I remove it. A test should check that the view built for a trace is the same with settings.probe at -1 and at a valid column. It should also check that a non-square canvas frames the plan by its height.